Converting text to Shift_JIS fails outright as soon as it holds a character that code page 932 cannot represent, such as an emoji or a rare kanji beyond the BMP. The whole conversion is refused. Such characters should instead borrow a user-defined code, keep that code for every repeat, and come back as the same character when the bytes are decoded with the same record. The text's own user-defined characters should keep their codes wherever possible. Selection offsets between bytes and UTF-16 positions must stay correct for these characters.

Today `Encode` walks the UTF-16 text and looks each unit up in `t.code`. When the lookup gives `kNone`, it assembles the code point, joining a surrogate pair if one is there, and returns an `Unencodable` error with an empty output. `Decode` knows only the fixed tables, so the bytes cannot carry anything beyond the code page. The offset helpers are consistent with that world but not with the new one. `EncodedLength` counts an unencodable unit as one byte, so a surrogate pair counts as two one-byte units. `UnitOfByteOffset` advances one unit per decoded character.

I want an optional table of foreign characters passed into `Encode`, `Decode` and `UnitOfByteOffset`, with a null default so callers without one behave as before. In `Encode`, I first form the code point, treating a valid surrogate pair as one character. A pair never uses `t.code`. If the table already holds a code for that code point, that code wins.

A subtle case is a user-defined character that the text carries itself, such as U+E03F. It keeps its own code and I reserve that code in the table, unless the table has already given the code to another character; then it falls back to asking the table for a fresh one. Only when the table has no code left does the error remain. That is why `CannotConvert` in the filter now says no user-defined code is left. Control pictures in AsIs mode are forced to `kNone` as before, so they now go through the table too. A lone surrogate probably has no entry in `t.code` either, so it also takes a table code, which lets it round-trip instead of failing.

Restructuring the branches moves the line and column bookkeeping. Line breaks in the text area, and `\n` among controls in AsIs mode, now bump `line` and `lineStart` and `continue`. The old trailing check ran after encoding, and I drop it. I believe `\n` is a line-break unit in the text area, so nothing is lost there, but it deserves a check. After writing a pair's code I must skip the low half.

On decoding, `DecodeAt` asks the table for a double-byte code before the fixed pair table. A code point beyond the BMP comes back as a high and a low unit, carried in a new `low` field on `Unit`. `Decode` pushes both halves, and `UnitOfByteOffset` adds two units for such a character. `ByteOffsetOfUnit` takes no table. It assumes every unencodable character costs two bytes, since user-defined codes are double-byte, and skips the low half of a pair so the pair counts once. That rule applies to unencodable units that get table codes. Control pictures in text-area mode still have their own code and count by it. The filter tool shares one table across the arguments and the input, so a character appearing in both gets the same code. Commands that treat bytes as bytes need their own refusal path.

Tests should round-trip mixtures: a repeated emoji sharing one code, and the text's own user-defined character alongside. They should cover both orders of U+E03F and an emoji contending for 0xF080, control pictures, and lone surrogates. Each case should also decode through a serialised and parsed copy of the table. Every unit boundary must survive the trip from unit to byte offset and back. Finally, encoding without a table must still give the old bytes for U+E000.